Choosing a language that has no language file shipped yet, such as French, leaves the main window with an empty title and blank control texts. Such a language should fall back to English, so the window stays readable until its own file exists.

LanguageManager::Apply calls m_file.Load on the path from LanguageFilePath(index) and ignores the result. It then sets the window title from m_file.WindowName() and goes on to the tray, the page texts and the fonts. When the file is not there, everything after the load reads from a file that has no content, so the window ends up blank. Load seems to return whether it succeeded, so I can check that result inside Apply. If it fails and the index is not kEnglishIndex, I log a DebugF line and load the English file in its place. Doing it in Apply, rather than in each caller, covers startup and the settings path alike. Skipping the retry when English itself is missing avoids a pointless second load of the same file. I also need to update the comment on Apply in the header.

The test applies index 2, French, which ships no file. It should check that AppliedIndex() still reports 2, so the user's choice is kept, while the title reads "Zor Mouse" and QueryControlText("CancelButton") returns "Cancel".